The texture tests check each pixel channel by channel, and they repeat the same GL filter query wherever a texture should have linear filters. When a pixel is wrong, the failure report splits it across several channel lines. The filter check is copied from test to test. The tests should compare a whole pixel at once and state the linear-filter expectation in one shared place.

Right now the placeholder test takes a pointer into `pixels` for each of the 16×16 positions. It checks `p[0]` against 255 on the border and 0 inside, checks `p[1]` and `p[2]` against `p[0]`, and checks `p[3]` against 255. When a pixel is wrong this gives up to four separate failures, and only the first one carries the x,y coordinate. I'd rather build a `Bytes` from the four channels and compare it with the expected `{level, level, level, 255}`. Then one failure shows the whole pixel next to its coordinate.

The min/mag filter query through `glGetTexParameteriv` is duplicated here and in the upload-size test. I'm adding `boundTextureFiltersLinear()` to the test helpers: it is declared in the header and returns true only when both filters are `GL_LINEAR`. Both tests then call it through `EXPECT_TRUE`. Folding the two checks into one boolean loses which filter was wrong, but both are set together, so the message stays clear enough. The test should still pin down a white border, a black interior, full alpha everywhere, and linear filters.